The term translator only finds a translation when the query matches an entry's whole English or Chinese text exactly, so it behaves unlike the dictionary search. A headword with a trailing note is missed unless the note is typed too. An inflected form such as a plural finds nothing. Several hits come back in file order rather than the order the search ranks them. A Chinese rendering carries its note inline. I want translations found the way the search finds them: ordered like it, with the note returned separately from the translated term.

Today `CTermTranslator` builds two maps, `m_byEnglish` and `m_byChinese`, each keyed by the folded full text of an entry. `Translate` decides the direction from the first byte alone (0x80 or above means Chinese) and looks the folded term up in that one map. It then gathers the other-language texts of the hits in file order, each once, taking the first as the translation and the rest as others. On a miss it falls back to `FindNearMatches`. So "cotton" misses an entry whose English is "cotton" plus a note, "cottons" misses "cotton", and the order of several hits is file order.

I'll replace the two maps with one, `m_byText`. Each entry goes in under its folded English and Chinese texts and under each of those with the trailing note removed by `SplitNote`. The keys are de-duplicated per entry, so an entry without a note, or whose two texts fold the same, is pushed once per key, and empty keys are skipped. A single map also covers a query whose script the old first-byte test misjudged.

For the query I take the term plus every `WordForms` result, with each form's `endsWord` flag. Each form is looked up in `m_byText` as an exact, equal hit. Then `RankResults` orders them with `IsChineseQuery(term)`, the same ranking the search uses, so the translator agrees with what a search would put first. I could call `SearchRanked` on the store instead, but that scans for prefix and infix hits the translator doesn't want. The index already gives the equal matches cheaply, so I pass an empty second bucket.

For each ranked row I pick the rendering by testing whether the entry's English equals the form that found it, meaning the folded form starts the text and spans either all of it or its term without the note. If so, the rendering is the Chinese term with its note split off. Otherwise it is the entry's English. Renderings are de-duplicated in result order. Only the first kept rendering sets `result.note`, so a later duplicate's note is dropped, and an English rendering has no note. The near-match fallback stays as it is when nothing equals.

The header has to change with this. The two map members go and `m_byText` comes in. `Translation` needs a `note` field: I must check whether one exists and add it if not. Callers that show the translation should probably show the note too, which needs a look. The includes for `folded_query.h`, `result_ranking.h`, `term_note.h` and `word_forms.h` come in.

Tests should pin down these cases. A query equal to an English term whose entry has a note translates to the Chinese term without the note, with the note in `note`. A plural finds its singular's entry. A Chinese query, with or without its note, yields English. Two entries with the same rendering give it once. The order of several translations follows the search ranking, not file order. A term equal to nothing still returns near matches.